The ventilation window checks its fields in its own way. Too many days or hours, or a fractional day count, get a generic "задано не корректно" message with a short hand-written tail. An outdoor design temperature equal to the indoor one passes input and is only refused once the calculation starts. The window should judge each stored field against the same declared limits its table keeps, as the hot-water window now does. A refusal should quote the field, the value as typed and its allowed range, so users see exactly what is wrong before anything is computed.

Today TForm58::typedValue reads Edit1, Edit2 and Edit25 as temperatures and every other field as an amount. It then applies its own checks against kMaxPeriodDays and kMaxHoursPerDay. Day counts in Edit21 and Edit22 above 366 fail with ": дней в году не более 366", fractional day counts with ": число дней должно быть целым", and hours in Edit23 above 24 with ": часов в сутках не более 24". These limits live only in this window, so they can drift from what the stored table declares. Nothing bounds the outdoor design temperature more tightly than any temperature, so 18 °C gets through and the CO2/flow calculation refuses it later with "Температура внутреннего воздуха равна расчетной температуре наружного воздуха".

I want typedValue to find the edit among storedFields() and read it through the declared field rules. The message then follows the shared form, for example "Поле «…» — 1000,1, а оно — целое число от 0 до 366" or "… а оно от 0 до 24". I could keep the constants and only reword the messages, but that keeps a second copy of the domain. The hot-water window and the building-volume and Qv checks are already moving to the rules, so this one should go the same way. The two constants and their checks then go.

The tests in this file have to follow. In the refusal table, the equal-temperatures case with Edit2 set to 18 now fails on the outdoor limit, "от -60 до 8", so it leaves no result at all, and its comment should say why. The days-and-hours table needs the new texts: 1000,1 and 366,5 for Edit21, 1000,1 for Edit22, and 1000,1 and 24,1 for Edit23. I should also check that 366 is still accepted.

Two edge cases matter here. The value 366,5 used to trip the "more than 366" check. It now falls under the combined whole-number-within-range wording, so one message covers both faults. The working-days-above-period case names both fields and comes from a separate check, so it should keep its own test unchanged. I still need to look at whether the calculation's equal-temperature guard is still reachable and what other tests in this file quote the old texts.